The undo benchmark covers opening and search, pooled ink, and single pen strokes, but not Convert Ink To Text. That is the action most likely to make one huge history step across many pages, so we have no figures for whether its undo, redo and journal stay within our goals. Please add it: handwriting on the first N pages of the large document (N optional on the command line, with a sensible default and a way to skip it). Also, the stroke figure for "what the action wrote" is an average over 2000 strokes. It should be what saving one more stroke really appends. And the report should print times in milliseconds, which is readable for sub-second actions.

Today `main` takes exactly five arguments and runs the search, pooled and stroke benches, each ending in `Report`. `Report` prints times in seconds with a one-decimal percentage. For fast actions like a single stroke, that rounds undo and redo down to almost nothing. I'll switch the output to milliseconds, show percentages to two decimals, and widen the action column. The inputs stay in seconds, and only the printing changes.

The stroke bench's "written" figure is wrong in kind. It takes the incremental update of a save holding all 2000 strokes and divides by 2000. But saving one more stroke on a page that already holds 2000 also rewrites the page's annotation list, and that cost is the point. So I'll save the document in place, close it and reopen it, take the red pen again, and draw one more stroke, probably with `Draw(2000)`, though I should check what its argument means. Then I measure the update on that stroke alone and stop dividing. There's an ordering trap: `JournalHeap()` measures the journal being thrown away, and closing the document drops it. So I have to capture `journalHeap` before `CloseAll`, not after, as the current call order implicitly does. The estimate and heap figures stay per stroke.

Reopening and taking a pen will recur, so I'll factor out two small helpers. `TakePen` sets the viewport size and presses a pen by name, and `PrepareStrokes` will use it too. `SaveAndReopen` saves in place and reopens, so the next save appends only what follows.

For the new convert bench, I copy the large PDF, clamp the page count to `pdf::PageCount`, and turn ink pooling on and TextCase off. Then I take a Vellumix pen and write "keep me" on each page with the Hershey print font. Seeding the handwriting by page number keeps runs reproducible but varied per page. The strokes go through `FeedStroke` after `PagePolylineToPixels`, so they take the same route real pen input takes. I then save and reopen before timing. Otherwise the journal and the incremental update would include all the ink-writing, not just the conversion. The conversion runs as one batch command, `Scribova:InkToText`, over pages 0 to pages−1, with heap measured around it. I time it once rather than taking a median, because it's large and repeating it means rebuilding the input.

The checks I need: the batch call must succeed and return 0, or I fail with the request's message. The history must hold exactly one step, because the whole point is that the conversion is a single undoable step. `textsPlaced` must be nonzero, or the bench measured nothing. Undo and redo are each timed once on that step. The written size comes from saving after redo, so it reflects the conversion itself.

For the command line, I'll accept five or six arguments. The sixth is PAGES, parsed with `atoi` and defaulting to 1000. Any value of zero or less, including an unparsable one, skips the convert bench. That gives a quick way to run the rest. If PAGES exceeds the document's length, the clamp handles it. The usage text and header comment need the new bench and the optional argument, and `run.sh` may want to pass PAGES. What a run should confirm is that convert reports one step, a nonzero number of texts placed, and undo and redo within 20 % of the action. The stroke line should now show a believable per-save size rather than a tiny average.